Clicking in the editor's left margins does not toggle a breakpoint across the full drawn width. The line-number margin is drawn with some padding beyond its digits, and clicks near the right end of the margins land in the "do nothing" gap even though they are visibly inside the margin. Every pixel of the line-number and marker margins should toggle the breakpoint of the clicked line. Clicks just past the margins should still do nothing, and clicks in the text should still only move the caret.

Today OnLeftDown passes GetLineNumberMarginWidth() to editor::ClassifyLeftClick. Judging by the old layout test (a line-number value of 30 with the marker margin from 30 to 46), the classifier adds a fixed 16-pixel marker width to that number. The editor test copies the same assumption: marginEnd is GetLineNumberMarginWidth() + 16. That computed width is probably narrower than what Scintilla actually draws, because the line-number margin carries padding. So the real right edge of the margins lies further right than the boundary we use, and the rightmost clicks fall into Gap. The fix is to measure what Scintilla reports. I'll sum GetMarginWidth(sci::kMarginLineNumbers) and GetMarginWidth(sci::kMarginSelection) and hand that end position to the classifier, which then treats its argument as the end of all margins rather than the line-number width. I could instead widen the constant, but that guesses at the padding again.

The test should pin the boundary, not two sample points. I'll click at every x from 0 to marginEnd - 1 on line 4 and expect the marker state to alternate with x parity. The toggle count should equal marginEnd. After the loop I'll clear the marker if one is left set, and record that count. The later checks then compare against it instead of the old literal 2: no toggle at marginEnd + 3 with the caret unchanged, and a caret move without a toggle at marginEnd + 40. The pure layout test also needs to change so that it expresses marginsEnd = 46.